Where "MS Sans Serif" is not installed, the program font falls back to the system's generic sans serif. That font can be wider and clip captions in the fixed layouts. The fallback should be a font with matching widths. The event dialog's address boxes also need their fixed-pitch "Courier New" 9.75-point look, so addresses line up as intended.

Today programFont() builds a QFont from the single family "MS Sans Serif", sets the SansSerif style hint and 8.25 points. On a machine without that font, Qt resolves the style hint to whatever sans serif the system prefers. Its widths can differ, and in windows laid out to the pixel that clips captions. Rather than rely on the hint, I list families in order with setFamilies: "MS Sans Serif", then "Microsoft Sans Serif", then "Arial" and "Liberation Sans", which as far as I know share close metrics. I keep the style hint as the last resort. The comment then needs rewording to match.

The event dialog needs a monospaced font for its address boxes. I add addressFont() here beside programFont(): "Courier New", then "Liberation Mono", with the TypeWriter hint and setFixedPitch so the system's fixed font is what remains. The size is 9.75 points. The event dialog still needs a look to confirm it uses this. The screenshot tool now captures the event and settings dialogs, and those shots are the practical check that captions and address boxes fit.